The smbios export test hardcodes an expectation of 20 exported groups, one per type in the sample. If the sample's contents change, the test breaks even when export behaves correctly. The test should instead confirm that export emits exactly one group for each distinct type that `smbios list` reports.

Right now ExportGoesToStandardOutputOrAFreshFile parses the output of `smbios export` and asserts the array length equals 20U. That number is a fact about the sample, not about export, so the test ties two unrelated things together. A better oracle is the tool's own `smbios list` output. I run `onSample("smbios list")`, split it with `lines`, and pull the type from each row. I use sscanf with the pattern "0x%*x %u", which skips the hex handle and reads the type as decimal. I only count rows where sscanf returns 1, so headers or blank lines drop out on their own.

Several structures can share a type, so I collect the types in a std::set and compare its size against json_object_array_length. That pins down one group per distinct type. Counting rows instead would overcount. The file needs `<set>` included. The later check, that a file already present is replaced and not appended to, stays as it is.